An event is known only by its numeric code, so nothing can show or read it out as words. Each event needs a readable Japanese name, such as its stroke followed by its distance, with relay named as such. That lets lists and screen readers present events plainly.

The EntryEvents namespace maps a stroke and a distance row to an event code through eventOf, but nothing maps a code back to words. I want the reverse: stroke names 自由形, 背泳ぎ, 平泳ぎ, バタフライ and 個人メドレー, and distances 25m through 1500m, joined by a space. Rather than keep a second table that could drift from eventOf, I search every stroke and row combination over kStrokes and kRows and return the first one whose eventOf equals the code. That keeps eventOf the only source of truth. The two name arrays have 5 and 7 entries, so I still need to check that kStrokes and kRows are no larger.

kRelay is not a stroke/row cell, so I test for it first. Some combinations are probably not swum, and eventOf likely gives them a non-positive code. For that reason I only accept a match when the event is greater than 0, so 0 never takes the name of an empty cell. Any code that is not found returns an empty string. A test should check that every code eventOf produces gets the expected name, that relay gets リレー, that 0 and unknown codes come back empty, and that no two events share a name.